Saving settings fails with "another program kept it locked" even when nothing holds the file, for example when its folder cannot be opened for locking or the file system does not support locks. Saves should refuse only when a real holder keeps the lock past the wait, and otherwise go ahead unlocked as before locking existed.

Today SaveLock reports a single held() flag. It stays false for three different reasons: the file descriptor could not be opened (the constructor returns early, probably on that), flock failed with an errno other than EWOULDBLOCK or EINTR (such as a file system without locks), or the wait ran out. writeIniValues treats every false as "another program kept it locked" and refuses. IniSnapshot::read skips finishing an interrupted save in the same cases. Only the timeout actually means another program holds the lock. So I replace held() with timedOut(), which is set only when a retry finds that waitMs has passed. Every other failure leaves it false, and the caller carries on unlocked. I also update the comment to say so.

Both callers need flipping: the save refuses only on timedOut(), and read finishes an interrupted save unless it timed out. EINTR still retries. The timeout is checked only after a failed attempt, so the lock is always tried at least once. Tests should cover three cases. When another descriptor holds an exclusive lock, timedOut() is true and the save is refused. When the lock cannot be taken for a reason other than contention, the save succeeds. After a real timeout, an interrupted save is left alone.